People write the tourist-tax rules file in whatever editor they have, so it arrives as Windows-1252, as UTF-8 with or without a byte-order mark, or even as UTF-16. An accented municipality name such as FORLÌ should come out the same whichever way it was saved, and a UTF-16 file should be refused with a message that says so plainly. In the settings dialog, one bad line should not throw away the whole file. Every correct line should still load, and the first problem should be pointed out by line number. Seasons whose date ranges overlap should also be detectable.

Today parseTaxRules is the one entry point, and its failures come out as a TaxRulesError carrying a message. My guess is that it decodes the bytes one fixed way, so the Windows-1252 byte 0xCC (Ì) or a leading UTF-8 mark turns into a garbled municipality name or a broken first key. A UTF-16 file, full of zero bytes, probably fails with a confusing error about the first key instead of naming the real problem. I need to check exactly what the current decoding does before I change it.

For decoding, I want to accept the bytes as UTF-8 when they are valid UTF-8, after stripping a leading EF BB BF, and otherwise fall back to Windows-1252. Valid UTF-8 is rare in Latin text by accident, so trying it first is reliable. I will spot UTF-16 either by its FF FE mark or by zero bytes in the text. I reject it rather than decode it, because the file format is meant to be 8-bit and a clear refusal that mentions "UTF-16" is easier to act on than silently supporting a third encoding. The strict parser throws that message, and the lenient reading reports the same text.

The dialog needs a second, lenient entry point, parseTaxRulesLeniently, returning a TaxRulesReading. It carries the rules built from every good line, a flag tariffRead, the text of the first problem, and that problem's line number. In a file where line 2 has 31/06/2024 and a later line has EtaEsente=-1, the reading should report line 2 with "riga 2" in the message. It should keep the second season at 400 cents and NottiMassime=5, and leave exemptAge at its default of 0. A file with no tariff should read the rest but say "manca la tariffa" and leave tariffRead false. A file that is fine should report an empty problem. I prefer one shared line loop that either throws or records the problem, depending on the caller, over two separate parsers that could drift apart.

Overlap detection becomes overlappingSeasons, which returns index pairs with the lower index first, ordered by that index. Ranges are inclusive, so two seasons that share a single boundary day overlap. That covers 01/01–01/06 against 01/06–30/06, and a one-day 31/07 season inside July. Two seasons with the same cents can still overlap, so the check must look only at dates, not at prices.

The test should pin down all of this. The UTF-8, marked UTF-8 and Windows-1252 versions must compare equal as whole TaxRules. Both UTF-16 forms must be refused, strictly and leniently. The lenient reading must give the first problem line and keep the good values after it, the missing tariff must be reported, and the exact overlap pairs must come back.